Three places each work out how the last name of a file path is shown: the trash prompt, the save result and the favorite's fields. Each copies the same separator-and-decode steps. They should share one rule so the shown name cannot drift between these screens.

In Movetrash, when the favorite's file exists, I find the last separator with NativePaths::native().lastSeparator, cut the name after it, and pass it through ShowName with the code page. Savefiles and Catalog::fieldsOf repeat the same two lines. When no separator is found, the code leans on slash + 1 wrapping from npos to 0, so the whole path is used. That works, but only by accident of unsigned arithmetic. I want one helper in the core display-name code, next to ShowName, that checks for npos explicitly and returns the shown text.

All three callers then collapse to a single line. The catalog source no longer needs the NativePaths include. The attributes() guard and the typed-name fallback stay in Movetrash and Catalog::fieldsOf, since they differ per site. A test should cover a path with separators, a bare name with none, and a name the code page cannot decode, so the Undecodable text still comes through.